Before writing an SQL file in Shift-JIS, the overwrite confirmation warns that certain characters will become "?". It lists only their code points and line numbers, such as U+20AC, so users cannot easily tell which character is meant. The warning should also show each actual character next to its code point.

Right now the confirmation shown when ButtonSqlOverwrite is clicked lists each character Shift-JIS cannot hold as a code point followed by its line number in full-width parentheses, for example U+20AC（1行目）. That is precise, but a user looking at their memo has to map code points back to glyphs before they can find and fix the text. The wanted format puts the glyph itself in Japanese corner brackets between the code point and the line number, giving U+20AC「€」（1行目）. I keep the code point as well, because some offending characters may be hard to see or ambiguous when shown alone.

The astral-plane case matters. U+1F600 must appear as the whole emoji, not as a broken surrogate half, so the message builder probably has to append the full code point. I still need to check how it walks the text. The existing test in FormMemoTest covers one BMP character and one supplementary character on separate lines, so updating its expected Question string pins down both the bracket placement and correct surrogate-pair output.